The generated dust puff texture can still be faintly bright at its outer rows and columns. In game the puff then shows a hard, straight edge where the square quad ends. The puff should fade to pure black well before the texture border, with its cloudy look kept.

WriteDust builds a 64×64 mask from a radial distance r, which is probably normalized so that r reaches 1 at the middle of each side. The edge falloff is Smoothstep(1.0, 0.35, ...), but its input is r plus (cloud − 0.5) × 0.45. Where the Fbm noise is low, that input drops below r by as much as about 0.22. So pixels at or near the border can keep nonzero alpha, and that looks like a straight cut once the sprite is drawn.

I could shrink the noise amplitude or shift the smoothstep bounds. Both change the puff's silhouette everywhere, and they still tie the border value to the noise. Instead I multiply the result by a plain radial falloff, Smoothstep(0.97, 0.8, r). It has no noise in it, so the value is 0 for r at or beyond 0.97 whatever the cloud does, and the shape inside r below 0.8 stays untouched. I also note in the comment that the game tints the puff. A test should check that every pixel with r ≥ 0.97, and so every border pixel, is exactly zero, while the center stays bright.